A ledger field that begins with a UTF-8 byte-order mark loses it on load. Fuzzing found that a mark in the middle of the file, such as one opening a quoted date, gets dropped silently. Rewriting the ledger then changes the user's bytes. A mark that does not open the file is part of the text, so it should be kept and written back unchanged. Separately, how entries split across read boundaries can only be exercised through real files in fixed-size chunks. Reading should also work from memory at any piece size, with the same result as a whole read.

Today decodeUtf8 builds a QStringDecoder with the Stateless flag and decodes each field's bytes on their own. Because of that, every field looks like the start of a stream to the decoder. By default Qt drops a byte-order mark at the start of a stream, so a field whose bytes begin with EF BB BF comes back without its leading U+FEFF. The loaded text is then not what the file holds, and a rewrite loses three bytes. That is exactly the fuzz case: a quoted date starting with a mark.

The fix is to add ConvertInitialBom to the flags, so the decoder keeps an initial mark as a character. This is narrower and clearer than stripping or re-adding marks by hand around the call. Adding a comment there stops someone from "simplifying" the flag away later. One thing I still need to check is that the file's own leading mark, the one that identifies a UTF-8 ledger, is consumed before field decoding begins. The existing UTF-8 test writes a mark followed by lines, which suggests it is. If it were not, the new flag would push that mark into the first field.

The second need is testability of the chunked read loop in LoadLedger. The loop reads into a buffer, hands the reader only whole lines until end of file, and doubles the buffer when it fills with no consumable line. It then shifts the leftover bytes to the front. The logic is sound, but it is tied to QFile and ReadChunk, so boundary cases only show up with large files. Rather than copying the loop, I'll move it into a static helper that takes the load, the size hint, a piece size, and a read callback. The helper returns false if a read reports a negative count. LoadLedger keeps its behaviour: on failure it resets the load and sets the Read failure with the file's error string. Falling through to the final return instead of returning early gives the same result. A public memory reader then feeds a byte view through the same helper. A std::function is fine here because its cost is nothing next to the I/O.

There are edge cases to handle. A piece size of zero or less must not create an empty buffer, or the doubling would never grow it, so I clamp the size to at least one. An empty QByteArrayView may have a null data pointer, so the memory callback only calls memcpy when there is something to copy. With a piece size of one, almost every read leaves no line feed, so the buffer doubles repeatedly and the reader gets nothing until a line completes. That is the path most worth exercising. The memory callback never fails, so the return value can be ignored there.

The header needs the new declaration with a default piece size, and the source needs the functional header. No other caller should need to change.

For tests, one should load a file whose quoted date starts with a mark. It should check that the date text begins with U+FEFF and that a rewrite reproduces the bytes exactly. Another should take a sample with damaged lines, entries running over line ends, and a torn final entry, repeated many times. It should read that sample whole and then at several piece sizes including one, and require identical entries and unread lines each time.